The CLI reports success when its output never arrived. If standard output is full or closed, `ports`, `read`, `image` and the result report of `write` still exit 0. After a device was read or programmed, a failed output file or results log looks no different from "nothing happened". The `image` command does not apply the checks `write` uses. It builds an image from a file with no codes, or from codes that are not pairs of hex digits, with no warning at all. `write` only warns about non-hex codes and says nothing about an odd number of digits. A UTF-16 code set file is wrongly reported as holding no code keys. It should also be possible to send the image to standard output with `-o -`.

Every failure must show in the exit code:
- 3 when no device was involved.
- 17 when the device part was done; the device result must still be printed.

Bad codes should be refused, each one named with its value, unless `--lenient` asks for the editor's conversion.

Today `RunImage` loads the code set with `LoadExistingCodeSet` and goes straight to the overlong check. It never looks for an empty file or bad codes. `LoadForWrite`, used by `write`, rejects a file with no code keys unless `--allow-empty` is given. It then only warns through `WarnNonHexCodes`, and only about non-hex characters. A code with an odd digit count passes silently, though the editor would pad a lone digit into a byte. I move this check into a shared `FindBadCodes`/`BadCodeText` pair that flags both cases and quotes each value. `CheckCodes` turns the notes into a refusal, or into warnings under `--lenient`.

`RunImage` then goes through `LoadForWrite`, so both commands share one gate. The refusal messages currently say "nothing was sent", which is wrong for `image`. A small `NothingDone` helper picks "no image was written" or "nothing was sent" from the command.

`HoldsAnyCodeKey` parses `run.CodeSetBytes` as raw bytes with `IniDocument::Parse`. A UTF-16 file has no ASCII key names in its raw bytes, so it looks empty even when the codes load fine. The cause is parsing bytes instead of decoded text. Rather than re-implement decoding, I load the path through `IniFile`, which decodes as the code loader does. If that load fails, the answer is simply "no keys".

For output, I add `FlushedWhole`. It clears `errno`, flushes, and reports failure when the stream is not good, with `strerror` only when `errno` was set. Whether `errno` is reliable after a stream failure probably varies, so an empty reason is allowed.

Each command uses it to return an exit code:
- `RunPorts` flushes after both its JSON and plain text branches and returns `kExitFile` on failure, since no device was touched.
- `RunImage` does the same.
- `RunRead` to stdout returns `kExitUnrecorded` if either the codes or the log line failed, and still notes the device outcome on stderr. For that, `LogOutcome` has to report its result.
- A failed save in `RunRead` becomes `kExitUnrecorded` and appends to the success message rather than replacing it, because the device was read.

`Report` elsewhere gets the same treatment. The final close of stdout in `main` catches what buffering hides.

`image -o -` writes the composed bytes to `out`. It skips the same-file check, which only makes sense for a path. On Windows, stdout must be put into binary mode after a flush, or each 0A byte would gain a 0D. The "wrote … bytes" line must not appear in that case, since stdout is the image.

Tests should cover several cases:
- Each command with stdout on /dev/full gives 17 for `read` and `write` and 3 for `ports`, `image -o -` and `--version`, with the expected stderr text.
- A `--log /dev/full` read gives 17.
- An unhindered `image -o -` emits exactly `ComposeImage` of the loaded table.
- Odd-length and non-hex codes are refused without `--lenient` and warned with it.
- A UTF-16 file is not mistaken for an empty one.